The user's decimal separator is only available from the main window's header, so the headless batch runner cannot read it by the same rule without depending on the window. Both should show numbers with the same separator, chosen by one shared rule.

Today `UserDecimalSeparator` is declared in the window's header and defined in its source file next to the widget code. It reads `QLocale::system().decimalPoint()` and returns that character only when it is a single character above space and below 0x7F. Otherwise it returns '.', which covers a multi-character or non-ASCII point. `main` calls it before the `QApplication` exists and passes the result to `TForm1`. The batch host includes the window's plot views and keeps its own separator in `HeadlessViewHost`. To share the rule, it would have to include the widget header, which drags the window into headless code. I could copy the function there, but then the two copies could drift apart.

So I am moving the function into its own header and source under ui. The batch host can include that. The window source loses its `QLocale` include, and the definition moves with the function. I am also giving `TForm1` the separator as a default argument, so `main` can simply construct the window. That default is now evaluated after `QApplication` is built and after `setlocale(LC_NUMERIC, "C")`. `QLocale::system()` probably ignores the C locale, but I need to check that. A test should pin the rule itself: a printable ASCII single character is kept, and anything else gives '.'. It should also show that the window and the runner produce the same captions.